Defect finding misjudges master flats. It treats a flat's raw samples the same way as a dark's: one median and one spread per layer and filter colour. A real flat is vignetted and has dust shadows, so its darker corners can be reported as cold pixels. The wide spread that vignetting causes can also hide a genuinely dead pixel. Flats from unsigned cameras that are stored with a zero point need to be judged in physical values. Only isolated dead or stuck pixels in a flat should count as defects, not slow brightness changes across the field.

Today `MarkOutliers` takes each layer's samples and splits them by `ClassOf` colour. It computes the median and σ = 1.4826 × the median absolute deviation, floored at 1 count, then marks anything beyond `sigmaHot`/`sigmaCold` times σ. `FindDefects` calls it first on the dark and then, if sizes match, on the flat, OR-ing the marks together. For a dark this is right, because a dark is flat in level apart from noise and its outliers are warm or dead pixels. A flat is different. Its level varies across the frame by design of the optics, so the global median sits somewhere mid-field. Corners that are a large fraction darker can fall below m − k·σ, and the spread itself is inflated by the gradient rather than by noise.

The cure is to judge a flat pixel against its surroundings, not the whole frame. For each pixel I take the median of its neighbours of the same colour and use s / m − 1 as the value the sigma rule sees. On a mono image the neighbours are the 8 around it, radius 1. On a mosaic they are the same-colour pixels in the 5 × 5 block, radius 2, selected with `ClassOf`. That is at most 24 values, so a fixed stack array of that size holds them. A ratio cancels the slow vignetting and dust falloff, and a median of neighbours is not pulled by one dead pixel next door. It also matches the neighbourhood the replacement step already uses. I considered a large-scale background fit or dividing by a blurred copy. Both bring kernel-size choices and edge effects, and the local median is the simplest thing the existing code already suggests.

The ratio has to be taken in physical values. An unsigned camera's flat is stored shifted by a zero point, so raw samples can be negative and a ratio of them means nothing. I therefore add `ZeroPoint()` to both the pixel and its neighbours. If the neighbour median is not positive, I set the value to 0 rather than dividing. At the image border the window is clipped, so fewer neighbours are used, which is fine for a median. The dark path keeps its raw samples. I thread a `relative` flag through `MarkOutliers`, passing false for the dark and true for the flat.

The 1-count floor on σ makes sense for dark counts but not for relative values, which are small fractions. Keeping it would push every flat threshold far out of reach. So the floor applies only when the values are not relative. Hot marks in a flat now mean a pixel far brighter than its neighbours, which is what a stuck pixel looks like.

Computing a neighbour median per pixel is the costly part, so I run the rows through `velorium::ForEachRow`. Each row writes only its own slice of the output vector. `MedianOf` takes a mutable vector, so each pixel copies its neighbours into a small vector; that allocates per pixel, and I may tighten it later. The description at the top of the defect header needs rewriting to say what the rule looks at for a dark and for a flat.

The test should pin the vignetted case. It needs a flat large enough for the falloff to matter, with corners well below the centre, photon-like noise, and stored as an unsigned camera with a zero point of 32768. One dead pixel goes on the right edge, so the clipped window is exercised. With 10σ, exactly the dark's cold pixel and the flat's dead pixel must be cold, with the flat's pixel last in the list. With the default options, the cold count must still be 2, proving the corners are not flagged. The existing dark checks on the hot and warm pixels stay as they are.